The frame sentinel that callers pass to restoreFrame, storeFrame, getNodeFrame, addPartVec0, the part-mass queries and similar calls is named kFrameNatural. That name reads like the "natural" rest-position field in a node record, which is a different thing. What the sentinel actually selects is the jel's initial frame: the rest shape that becomes the live state and the start frame. The sentinel should be called kFrameInitial everywhere it is used, with no change in behaviour, so the frame-index API stops blurring into the node-field naming.

Right now HObject and its helpers treat kFrameNatural as a special frame index. It sits beside kFrameCommitted and the stored frames 0 through GVFrameStoreLast(frameStore). Some code paths ask whether frame < kFrameNatural, and those forward the query to the live state (GVGetGroupCentre, state->getPartMatterRange). Others check frame == kFrameNatural and take the initial path: getPartMassSumVec0 in place of getPartMassPosSum, or reading the kNodeNatural slot of the frame-0 node records in place of kNodePos. Because frame < 0 ? 0 : frame is used to fetch records, the sentinel is probably negative and maps onto frame 0's storage.

The problem is only the name. The same file also has kNodeNatural, a field offset inside JelNodeRec, and the code reads frame == kFrameNatural ? kNodeNatural : kNodePos. When two "Natural" names sit in one expression, it looks as if they are the same concept at two levels. They are not. One is a field in a node record. The other is "the start-of-simulation frame". The comments in the vehicle code already describe it that way ("the moved rest shape becomes the live state and the start frame"). kFrameInitial says what callers mean when they call restoreFrame or storeFrame with it.

I am doing a straight rename and not adding kFrameInitial as an alias beside the old name. An alias would leave both spellings in circulation, and the confusion would remain. A full rename makes every call site use the same word. kNodeNatural keeps its name on purpose: it really is the natural/rest position field, and after the rename the ternary reads correctly as "initial frame reads the natural field".

The value and the ordering of the sentinel must not move. storeFrame rejects frame < sentinel. getPartMatterRange, GVGetPartCentre and getPartMatterSummary all route anything below the sentinel to the state object. getNodePosition treats the sentinel and 0..GVFrameStoreLast as record-backed. If the number changed relative to kFrameCommitted or the state-level frames, those comparisons would quietly reroute queries. So only the identifier in the declaring header changes. storeFrame's special handling stays the same under the new name: the sentinel drops later frames with dropFramesUpTo, and face normals are recomputed when frameMarks differ from the current frame and sub-step.

Beyond this file, every other user has to switch as well. That covers StoredState::getNodePosition, the lattice and block builders (makeState, rebuild), RestoreJelsAt's fallback when stateMode is -1, the geo attach and realign code, the vehicle part placement, offset and wheel code, and the test fixtures and scene helpers that call restoreFrame and storeFrame after translating a jel. The header that declares the constant needs its definition renamed too, and I still need to grep for any remaining references in comments, scripts or bindings that spell out the old name.

For tests, the main guarantee is that behaviour is identical. The existing suites (LiveStateConstruction, the big-scene and cube helpers) already exercise restoreFrame and storeFrame with the sentinel, so they should pass unchanged once they are updated. It would also help to add a check that restoring the initial frame and then reading getNodePosition returns the kNodeNatural coordinates, while stored frame 0 returns the kNodePos coordinates. A second useful check is that GVGetPartCentre at the initial frame equals the mass-weighted rest centre. Those pin down the semantics the new name is meant to describe.